The LPCM audio frame headers inside packets, whether DVD, HDMV or SMPTE 302M, are packed and unpacked by hand in several places. The container reader and the container writer each pick apart the bytes with their own shifts and masks, and the stream-format code converts between word length and quantization code in its own way. That makes it easy for the copies to drift apart. It also makes faulty frame headers hard to report clearly. I want one shared description of these frame headers that all of that code uses. Behaviour and messages should stay the same, and a malformed frame header should be refused with an error that names what it says.

In this file, stream header parsing turns the two-bit word length field into bits by computing 16 + 4 * code. It does this separately in read_dvd_fields, read_hdmv_fields and read_aes3_fields. Going the other way, a local helper, quantization_of, computes (bits - 16) / 4. The fault messages in check_dvd, check_hdmv and check_aes3 use that helper, and so does encode_stream_header when it packs the quantization. The container reader does the same arithmetic again for 302M frame headers and picks apart HDMV frame headers by hand, and the writer builds the three DVD frame header bytes as a literal.

The cause is simple: there is no shared home for the frame header coding. Each site reimplements its own slice of the bit layout. I am moving the frame header structures and their codecs into a new format/frame_headers.h, and the word length mapping belongs there too, because frame headers and stream headers both use it. In this file I include that header and drop quantization_of. Each of the three read functions now calls word_length_bits on its extracted field, and the fault messages and encode_stream_header call word_length_code.

I considered keeping quantization_of and having the new module call into stream_format. That gets the direction wrong. Frame headers are the lower-level thing, and the reader and writer decode and encode them directly, not through stream header parsing. One mapping with one name per direction is the clearest result.

Edge cases come down to the inverse staying exact. For the values the checks accept (16, 20 and 24), word_length_code must give 0, 1 and 2, as the old division did. For a rejected value the code only appears in a fault message. An out-of-range bits value reaching encode_stream_header would be caught by check_stream_params first, probably, but I should confirm that ordering rather than assume it. I also have to make sure word_length_code gives the same number as (bits - 16) / 4 for any bits the read functions can produce. Otherwise the quantization numbers in the messages change, and existing tests that match those messages would break. Code 3 decodes to 28 bits, as before, and it is still rejected.

Outside this file, the reader replaces its hand-decoded 302M and HDMV fields with decoded header structs. It also computes period_bytes from the params instead of 5 + bits_code per pair, so the two formulas need to agree for every legal code. The reader's stored lpcm_header becomes a structured DVD header. The writer builds its DVD header by encoding a struct, with frame number 12 so that the first byte is 0x0C and dynamic range 128. Its "muxer keeps" check now decodes the stream header and compares emphasis, mute and dynamic range, where it used to mask raw bytes. It is worth checking that the muxer_keeps decode cannot fail on a header that earlier passed, which would newly reject a stream.

Tests should pin the round trip: encoding then decoding every supported layer's stream header gives back the same bits. They should also pin the quantization number that appears in each layer's rejection message. At container level, a test should flip bits in the first DVD, HDMV and 302M frame headers and expect a refusal that names what the header says. It should also expect a refusal naming the packet when a later DVD packet changes the track, while a packet whose audio frame number merely counts on is still read.